When the catalogue is synced, the whole stored catalogue is read into memory next to the freshly fetched one, only to check whether anything changed. For large libraries that doubles the memory the sync needs. The check should work a page at a time with the same outcome: an unchanged catalogue is left alone, and any difference rewrites it whole.

Today the sync decides whether to rewrite through `rowsMatchStored`, which takes the fetched pages and one result holding every stored row, so the whole items table sits in memory alongside the answer. I'm adding `itemsUnchanged` to this access object. It returns an optional bool: nothing when a read fails or the catalogue table is written meanwhile, and the caller then falls back to the whole-table path. Each page goes to `compareWithStored`, which reads the stored rows of that page's ids, compares them off the user-interface thread, and notes the result in a shared `StoredItemsComparison`. That object is held by `std::shared_ptr` so the per-page tasks can share it, and in the header it only needs a forward declaration plus `<memory>`.

The hard cases are easy to miss. A stored title that the server no longer lists is never reached by a per-page id lookup, so the shared state probably has to account for ids seen against the stored count. A range read can return rows of other ids, and a column the page lacks but that holds a value must count as a difference. A write that lands during the comparison must not leave a stale "unchanged". Tests should cover an unchanged catalogue, a changed price, an extra row, a missing row, failing page reads, a title written mid-comparison, and close versus scattered ids. Counting statements should show the table is never read whole.